A grid search over formula combinations runs on a single thread, so a wide grid takes far longer than it needs to on a multi-core machine. The search should spread its evaluations over the processors the process may use, and the host should be able to set the thread count: one per available processor by default, or just the calling thread. Results, the files written, the events raised and their order must stay exactly what a single-threaded run produces, and events must still be raised only on the calling thread. A finished run should not keep the evaluator's memory.

Today GridSearch walks nested ForSingle/ForInteger loops: rolling weeks outermost, then home field, min and max difference, offense, rushing, turnovers, and multiplier innermost. Each innermost step calls EvaluateCombination, which in the fast case calls EvaluateFast on the one FastEvaluator held in fast_. Everything runs on the calling thread, one combination after another. The header only forward-declares FastEvaluator, and the tally filling is inlined in EvaluateFast.

Within one rolling-weeks window the game list is fixed and the rest of the grid is a plain Cartesian product. So I can enumerate the window up front and let workers evaluate combinations ahead. I add StartGridWindow, called each time the window generation advances, to gather each axis's values with the same loop helpers the search uses. That makes index j map to the combination the nested loops reach at step j: multiplier as the lowest digit, home field as the highest. GridSearch counts a WindowIndex, and EvaluateCombination on a grid run calls EvaluateAhead rather than EvaluateFast. EvaluateAhead takes the record the workers computed for that index, checks with a bit-exact SameCombination that it matches the options being asked for, and falls back when it doesn't. The main thread still ranks, writes files and raises events in loop order, so output and event order are unchanged whatever the thread count. I don't parallelise the outer loops or hand ranking to workers, because that would reorder events and need locking around the host callbacks.

EvaluateAhead needs FastEvaluator::Result and Combination in the header's declarations, so the header has to include FastEvaluator.h instead of the forward declaration. I move the tally filling into FastTally so both paths share it. Workers need their own ratio and turnover caches, so those move into a Pools struct with Clear and Release. TestFormulas resets run.Ahead and fast_ after the search, so a finished run releases the evaluator's memory.

There are edge cases. A window with fewer combinations left than AheadThreshold (64) isn't worth starting threads for. GridWindow::Count returns 0 when any axis is empty or the product would overflow its bound. The multiplier upper limit needs the same +0.05 nudge the search loop uses, or the enumeration falls one step short. For a count of 0, EffectiveWorkerCount honours the affinity mask before hardware_concurrency, and negative counts clamp to 0. A stop request must still end the run between combinations. Tests should compare records, score traces, files and event order across worker counts 1 and several, check that AheadCombinations is nonzero for a wide grid, and check it stays zero for a small one.